When a second copy of the remote print server starts for the same user, it reports "Remote Print Server Already Running" only in a message box and then exits as if everything went well. A service manager or a script sees no message and no failure. The refusal should be printed on standard error and reported as a non-zero exit code. The box should still appear when someone is there to see it.

In ExitInstance, the already-running branch does two things. It writes a warning to the event log, and it pops a MessageBox unconditionally. The return value is 1 only when m_refused is set; otherwise it is whatever CWinApp::ExitInstance gives back. So a duplicate start looks like success to its caller, and when it runs unattended the box may have nobody to click it. I'll write a line prefixed "qrtlpd:" to stderr, show the box only when qrt::ui::CanAskUser() says a user can answer, and return 1 when m_refused or m_alreadyRunning is set.

I'm keeping the event-log report and adding to it rather than replacing it, since scripts read stderr and not the event log. Printing before the box matters: if the box blocks, the text has already been sent. The test should run the second copy through a shell with a timeout, capture 2>&1, and check for a non-zero status and the exact text "Remote Print Server Already Running". It should not just wait for the process to exit.